The vegetation set-up tests build initial-vegetation polygons by hand, field by field, and new tests will need several more of them (two codes in one section, squares sharing edges for the point-in-polygon check). I want one shared, correct way to make a rectangular polygon so these tests stay short and consistent.

Today the one test that needs a polygon fills in a kavu::polygon_type itself: the box, one part, five points, the x and y rings, the area and the code. It leaves cent_x and cent_y unset. The tests I am about to write need two or three rectangles at once, and repeating that block for each one invites slips in the ring order or a forgotten field. So I will put a small inline helper in the shared test header, next to write_text, in the kavu_test namespace. It takes the two corners and a code, builds one clockwise ring closed back on its first point, sets part to {1}, and computes the area and the centre so the polygon matches what the shapefile reader probably produces.

The existing levee test then swaps its hand-built square for a call to the helper. The new tests build on it. One puts "Willow" and "Mixed" polygons side by side to check that each code counts its own points. The other sets three unit squares around the origin to check that station_location keeps a point lying on a polygon's lowest x or lowest y edge, and that a point just off that edge falls in the neighbouring square.